The list view's CSV export can only write to a file that it replaces. Nothing can produce the same CSV into a stream or another line sink, which a non-interactive caller that prints or collects output would need. The CSV export also writes every sub-item column, even columns the list marks as not exported. The HTML table export is gaining that distinction, so the CSV output should follow it too.

Today ExportListViewCSV sets up a TFileReplacement, a TFileWriter and a TLineWriter itself, then walks the items. It skips unselected rows when isSelected is set, builds a caption field, appends every sub-item with ColumnIsText(k + 1), and adds the line. The row logic cannot be reused apart from the file. I plan to split the loop into a function that takes any TLineSink. The file export then becomes a thin wrapper that keeps the Flush and Commit. I will not add a stream overload of the file export, because taking the sink interface lets any existing sink be used. For stdout I am adding a TLineStream sink that writes to a std::ostream, ending or separating lines with CR LF just as TLineWriter does. It needs its own First_ flag so that separated mode puts no CR LF before the first line.

For columns, TCustomListItems gets a ColumnIsExported hook that defaults to true, so existing lists keep their output. The caption, column 0, is always written. Sub-items whose column is not exported are skipped along with their comma, so no empty field is left in place. Tests should pin three things: a hidden middle column removes exactly one field, the default still writes every field, and TLineStream produces the same bytes as TLineWriter in both modes, including for an empty list.